The devnet has one paymail directory, where handles join through a claim signed with their identity key. Testing payments between two different paymail hosts is not possible, because there is no second domain whose aliases the devnet can answer for. I want the devnet's directory to also hold aliases on a second paymail domain, added by hand. Each alias maps to a plain P2PKH address that can be replaced later. A paymail server for that domain then needs to be able to look up where an alias is paid. This lets cross-domain sends be tested end to end.

Today the directory keeps a single aliases table. Each row ties an alias to an identity pubkey, an avatar, ord and bn keys and addresses, and a timestamp, and a row is written only through a signed claim. That model is wrong for a second domain whose aliases are simply set up by hand. They have no owner key and only need an address. So I am adding a separate table, hosted, with alias as the primary key and a non-null address. It goes into the same schema string, so the same CREATE IF NOT EXISTS pass makes it on older databases. I am not adding nullable columns to aliases, which would blur the ownership rule that only the claiming key may change an alias.

hostAlias lower-cases the alias first and checks it with valid_paymail_alias, which now lives in the resolve code, so the directory and the resolver agree on what an alias is. It rejects anything that decode_p2pkh_address refuses. It then takes the mutex and upserts with ON CONFLICT DO UPDATE, so hosting the same alias again replaces the address rather than failing. A closed database or a sqlite failure becomes an error string, and nothing throws, in keeping with the class's rules. hostedAddress lower-cases the lookup the same way, so a request for "Bob" finds "bob", and it returns false when the alias is unknown or the directory is closed.

The paymail server for the second domain in the service code will call hostedAddress, and its routes still need a look. Tests should cover several cases. Mixed-case aliases are stored and found lower-cased. Re-hosting overwrites the address. An invalid alias or a non-P2PKH address is rejected with its message and leaves nothing stored. An unknown alias yields false.